When the diff between two levelset versions reports notes, it only compares the notes around each level. Comments written inside a level's own record are never compared, so edits to them go unreported. The diff should also report comment changes inside a kept or moved level's record, labelled per level.

Right now `lines` walks each level of the newer version and, when notes are wanted and the level is neither Added nor Copied, calls `compareNotes` on the `notes` of the matched old part and the new part. It labels the result "level N". The record text of each part also holds comment lines, and those are never looked at. A changed comment inside a level's record goes unreported. The same level's surrounding notes do get reported. I want a second `compareNotes` call for the same pair of parts. It should feed the comment lines pulled from each part's `text` through `RecordText::commentLines`, joined with '\n', and be labelled "level N, inside its record" so the reader can tell the two apart. Reusing `compareNotes` keeps the report in the same shape and avoids writing a second comparer.

I'll bind the old and new parts to references once instead of indexing twice. Added and Copied levels have no proper counterpart, so they still stay out, just as they do for notes. A test should pin down two cases. A changed in-record comment on a kept level must show up under the new label. A level whose comments did not change must report nothing extra.